Writing a mesh today exports only the first surface of a scene. Every further surface the options define is dropped, so a plane laid through a band, for example, never reaches the OBJ, STL or PLY file. The mesh export should carry every surface of the scene, in the scene's order. Each surface should stay its own group in the file, named from its title, so that other tools can select or hide it. A user should also be able to ask for text STL with `--stl ascii`, because binary STL cannot hold groups.

Right now the mesh path samples a single grid with `SampleGrid` and hands it to `BuildMesh`. `TMesh` has only vertices, normals, triangles and corner normals, so nothing in it can say where one surface ends and the next begins. I want `parasurf::SampleGrids` to return a grid for each surface. Then I add a scene-level build that runs `BuildMesh` on each grid separately and concatenates the results. It has to offset triangle indices by the vertex count so far and corner-normal indices by the normal count so far. I am not welding all the points together. That would join surfaces at the places where they meet, and it would mix up the per-surface winding and the Moebius seam handling. Keeping each surface apart is the point of the change.

To record the groups, `TMesh` gets a list of parts, each a name plus a triangle count, and the parts follow one another in order. A scene with one grid just returns `BuildMesh`'s result with no parts, so single-surface output stays as it is. Part names come from the titles: the first surface uses `options.SurfaceTitle` and the later ones use `Further[k-1].Title`. Each run of characters other than ASCII letters, digits and '-' becomes a single '_', with no underscore at either end. A title that is empty or cleans down to nothing falls back to "surface-N", counting from 1. When a surface fails to build, the error place gets the surface index and title. If there is no place, the message names the surface instead.

`WriteMesh` needs an ASCII STL flag so that solids can keep the parts apart. Binary STL has no groups, so there the parts merge into one solid. PLY marks each face with a surface number. Tests should check that two surfaces produce two OBJ objects, two STL solids and two PLY face runs, in scene order, with sanitized names and the right triangle counts.